The archive layer's functions, types and constants sit in the global namespace. Names such as `BuildFullPath`, `ArchiveState`, `FindArchiveForPath`, `ArchiveLookup` and `kMaxArchives` are generic enough to clash with other code. They also give no hint at the call site that they belong to the archive layer. The other subsystems already live in their own namespaces, such as `file::` and `platform::`. The archive layer should be reached as `archive::…` in the same way. Its tests, test fixture and fuzzer should keep compiling and passing with no change in behaviour.

Today the lookup tests call the archive layer unqualified. `Full` uses `kFullPathSize` and `BuildFullPath`. `RefCount` reads `ArchiveState().slots[slot].refCount`. The tests call `FindArchiveForPath`, `ReleaseArchiveReference`, `ReleaseUnusedArchives`, `EndArchiveLayer` and the `ArchiveAwareFind*` trio directly, and size their loops with `kMaxArchives`. That only works while those declarations are global. Once the layer's header wraps them in `namespace archive`, every one of these uses stops resolving.

I could put a single `using namespace archive;` at the top of each test file and leave the bodies alone. I prefer writing `archive::` at each use. These tests mix three kinds of calls: archive-layer internals, the installed `file::gFileAccess` table, and fixture helpers like `ReadThrough`, `Pack` and `FileOpenRead`. With the qualifier, a reader can tell which assertions look at the layer's own state and which go through the ordinary file path. A blanket using-directive would also undo the point of the namespace inside the tests. `FileOpenRead`, `ReadThrough`, `dir` and `platform::ForgetDirectoryCache` stay as they are. They are not archive-layer names, though I should confirm where `FileOpenRead` is declared so it does not get swept in by mistake.

The same treatment has to reach everything else that touches the layer. The corrupt-archive test uses `ReadArchiveHeader`, `ArchiveDirectory`, `ArchiveDirRecord`, `ArchiveFileEntry`, `StoreLe16`, `StoreLe32`, `LoadLe32` and `ArchiveHeader`. The shared fixture calls `ResetArchiveLayer`, `SetArchiveKeyString`, `ScrambleArchiveBytes` and `MakeArchiveKey`, and its TearDown checks `ArchiveState().openCount`. The fuzzer uses the member and find APIs. `file::InstallArchiveAwareFileAccess` is already in `file::` and stays as it is. The implementation files and any non-test callers also need the namespace. I'll grep for each moved name so nothing unqualified remains outside the namespace.

There is one naming wrinkle. The fuzzer's `ReadMember` and `Explore` take an `int archive` parameter, and the fixture's `Plain`/`WritePlain` take a `std::string archive`. Inside those bodies I will write `archive::OpenArchiveMember` and `archive::ScrambleArchiveBytes`. Lookup of the name before `::` considers only namespaces, types and templates, so the parameter should not hide the namespace. I still want the compiler to confirm this rather than rename the parameters on a guess. A variable named `archive` next to `archive::` is a little confusing to read, but renaming it is a separate cleanup.

Behaviour must not move. The shortest-prefix test still expects `memberPath` to be `INNER\X.TXT`. The full-table test still holds `kMaxArchives` archives open, expects lookup of `A512/x.txt` to fail, then expects one open archive after the handles close. The reference-count test still expects `openCount` to stay at 1 until `EndArchiveLayer`. The fixture's TearDown still expects `openCount` at 0 and the memory block count back at baseline. The fuzzer's sequence of scramble, reset, find, explore, release and end is unchanged apart from qualification.

So I don't need a new test. The existing suite, plus building the fuzzer target, is what pins this down. If any archive-layer name is left global, or a caller still uses it unqualified, the build will fail. If I move something other than names by accident, such as a default or a constant's value, the refcount checks in the tests and the open-count and leak checks in TearDown will catch it. I'll run the whole archive test set and build the fuzzer before calling this done.